In the Vokabarium exercise window, the learner loses the typing cursor whenever they click something other than the answer field. A click on Słuchaj, the on-screen letter keyboard toggle, fold and unfold, Pomoc, the comment, kinds, edit and sentence tools, record and play, minimise, or just the window's background leaves the keys typed next, and Enter, going nowhere. The same happens whichever field the exercise kind asks for, including the gap fields. After any such click, typing and Enter should still reach the field waiting for the answer, so the learner can carry on without clicking back into it.

Right now the dialog has Qt::StrongFocus. A click on the background or on a button can pull the focus onto the window itself, away from E_Wpisana or the gap field. Apart from the letter keyboard handler, the only place that hands focus back is refresh(), and only when something calls it. If it runs while gaps are shown, it jumps to the first visible gap even when the learner is in the second or third. The letter keyboard handler works around this by finding a field through activeField() and calling setFocus again. That helper decides what is "active" from widget visibility (isVisibleTo) and not from whether an answer is still awaited. So it would also pick a field after the answer has been given.

I want one rule for "which field is waiting for the answer". It should return none when there is no session, the window is hidden, the end screen is up, or answerGiven() is true. Otherwise it returns E_Wpisana when m_view.typedFieldShown is set. When gaps are shown, it returns the gap that already has focus, else the first visible one. refresh(), the letter keyboard and a new focus-restoring step all use this rule, and activeField() goes away. refresh() also stops calling setFocus on a field that already holds the focus. In the else branch the window still takes the focus, so window-level keys work when nothing is awaited.

Two parts make the fix. First, the window's policy becomes Qt::TabFocus, so a mouse click on the background no longer grabs focus. Programmatic setFocus from refresh() still works. Second, at the end of the constructor I connect every TKvResButton child's clicked signal to the restoring step. Qt calls slots in connection order, so this runs after each button's own handler, whatever that handler opened, hid or refreshed. I could instead give the buttons Qt::NoFocus. That would not cover handlers that show or hide frames, run a hook or a "no" question, or move focus some other way.

Edge cases need care. findChildren runs once at construction, so a button created later would not be covered. I also need to check whether the fold and unfold controls, K_nagraj and the rest are really TKvResButton. K_nagraj works on press and release, so its path needs checking too. Once the answer is given, no field is returned, so no focus is forced and the keyboard inserts nothing. Dialogs opened through the hooks return focus elsewhere when they close, and the restoring slot runs after that, which is what I want.

The test should go through exercise kinds 5, 6, 8 and 12 and each tool button, plus a click on Image_tlo. The confirming tools are answered "no" and the edit hooks are stubbed. After each click, the current item must be unchanged, no answer given, and a focus widget must exist. For kind 12 it should fill each non-empty gap. For the other kinds it should type into the focused field. Then Enter should book the answer.